When a visitor submits mobile sign-up and backs out of the verification screen before the server answers, the accepted sign-up is lost on our side. The server has already created the account, but the app never records it, because the reply is dropped with the screen. The app should keep every sign-up the server accepts, whether or not the screen is still open. The screen should only update itself when it is still there.

Today `VerifyMobile::userRegister` calls `HttpClientUtil::userMobileRegister` directly, with a callback guarded by the screen's lifetime token. On a good answer, `handleSignUp` hands off to `SignUpSteps::finish`, which probably both stores the new user in the session and moves on in the flow. If the screen is gone, the guarded callback never runs, so nothing gets stored even though the account now exists on the server. The cause is that storing the result is tied to the screen's lifetime.

I'll have the session own the request through a `UsersManager::share().mobileRegister` call. That call keeps an accepted sign-up no matter what, which follows the same pattern `ChangePassword` now uses with `UsersManager::changePassword`. The screen's callback is wrapped with `platform::boundTo(this, ...)`, so it only hides the HUD, shows errors, and navigates when the screen still exists. Once storing lives in the session, `handleSignUp` only needs the navigation step, `AppManager::share().transferRegisterQuestion(navigationController())`, and the `SignUpSteps` include can go. I still need to check whether `SignUpSteps` has other users.

The session side must store the user only when `error` is zero, and must leave the `error_reason` notification path alone. A test should cover three cases:
- Destroy the screen before an accepted answer arrives: the session still holds the user, and no screen code runs.
- Keep the screen alive: the test sees the transfer to the register question.
- Rejected answers: nothing is stored.